The network printer tile shows text that comes straight from outside the program. That covers the favourite's name in the panel and in the printer button's hint, and the printer type, print count and label title the printer reports. Today it goes onto the screen as it comes, through a plain conversion, so control characters, terminal escapes or oversized values from a printer or a configuration end up in the window. The tile should show these strings the same careful way the monitor's log lines and mail errors now do.

At present the tile converts each outside string for its captions with AnsiToWide and passes it to SetCaption, and passes the printer string to the hint's MessageText as it is. In SetFavourite the name is shown, or "-" when it is empty. ShowReadings puts printerType, printCount and labelTitle into their labels unchanged. UpdatePrinterPicture builds its hint from MessageText(TextPrinterParametersOfHint, {printer}), with the raw printer string as the argument. None of these values comes from us. The readings are whatever the printer replies, and the names come from the favourites. A reply carrying control bytes, terminal escapes or megabytes of text lands in the controls untouched.

The monitor's log lines, poll replies and mail failure texts are moving onto ShownText, so the tile should use the same function rather than a filter of its own. One shared rule for what outside text looks like on screen means the log page and the tile never show the same value two different ways. I wrap each string at the point where it is shown, not where it is stored. FavouriteName stays as it is because FindFavourite uses it as a lookup key. The "-" placeholder is our own text, so it stays a plain WideString literal, and only the name branch goes through ShownText. The hint wraps only the argument to MessageText, so the message template itself is left alone.

The tile's labels are single lines, so I use the default ShownText form, not the lines-kept form the poll reply log uses. Edge cases are an empty label title and a print count, which should still come out empty or unchanged. A test should give a tile a reading containing a control character and an overlong title. It should check that the caption holds what ShownText would produce, and that an empty favourite name still shows "-".